Two problems with Windows and German use. German users write B as "H", but the note name is refused (for example by --tonic). On Windows, a path written with backslashes ends up in full in the comment header of a written .scl file, where only the file name belongs. Both should work as users expect.

note_index compares the name against the Tonname entries, so "H" matches nothing and returns -1. I handle it at the top of the function by calling note_index("B") again. That keeps it tied to the table instead of hard-coding an index. The test list already includes "H", and its expected value changes from -1 to B's index, 2. Lowercase "a", "A#/" and the empty string still must give -1. The header comment, the usage text and the --tonic error message also need to mention H.

write_scl takes the base name with strrchr(path, '/'), which ignores backslashes. Rather than adding a second strrchr for '\\', I scan back from the end of path until is_path_separator is true. That function is the shared helper that accepts '\\' only on _WIN32. The scan also covers paths with mixed separators. A path with no separator gives the whole string, as before. A test should check a backslash path on Windows and that a path using only '/' is unchanged.